In the grid, shift-clicking row numbers selects a range of rows, but dragging the mouse across the row numbers does not. A press on one row's number and a drag to another's should select every row between them, as it does in the spreadsheets users know. The selection should stay put once the mouse is released.

Today GridView only overrides moveCursor, so the keys can move the current cell among the data cells but never onto the row numbers. A press and drag over the number column falls through to QTableView's own mouse handling, which has no idea that this column stands for whole table rows. The main form already selects ranges of rows through the edit layer for shift-clicks, so a drag should go the same way and not rely on the view's item selection. My plan is to override the press, move and release handlers. On press over a row number I record dragFromRow_. On each move I emit rowNumbersDragged(from, to). The form connects that signal to MainGridSelectRowsBetween inside Run.

The edge cases are a drag that goes upward and a release that could undo the range. The view's currentChanged handler calls SyncSelectionFromView, so the release should probably not move the current index back to a single cell. A press off the numbers has to leave dragFromRow_ at -1. The test presses on row 3, sends a move to row 2, and releases there. It expects rows 2 to 3 from ColAddress to ColConversionScale, then waits 20 ms and checks that the selection is still the same.